Walking the task list gets slow once thousands of sprites each have their scripts in it, because every step of a pass fetches a task from a scattered place in memory. I want the per-frame walk to read the tasks in order, side by side, while everything else behaves as today: tasks run in insertion order, removal and lookup stay fast, tasks added during a pass are still reached, and a task added twice still loses its first entry when removed.

Today TTaskList keeps tasks in a std::list<TTask*> and an unordered_multimap from task to list iterator. Finding and unlinking are cheap, but each node sits on its own in the heap, so a pass over thousands of tasks keeps missing the cache. When a task is listed twice, Remove falls back to std::find from the front so the first entry goes. I plan to hold the tasks in a std::vector and index them by position instead. Erasing from the middle of a vector would shift every later index and break the map, so unlinking leaves a null gap. Once gaps are at least a minimum count and at least half the list, and no pass is running, I close them in one sweep with std::erase and rebuild the index. Run walks by index and skips nulls, because a task may add tasks mid-pass and the vector may reallocate. I also prefetch a few entries ahead.

Several things follow from this. Size must count the index and not the vector, which now holds gaps. Remove has to pick the smallest index among a task's entries so the first-entry rule holds. The test should push enough removals and endings to force the gaps to close, probably through Remove. It should then check the order of the survivors, the count, and that a twice-added task loses the earlier of its two entries and keeps the one at the end.